The daily results report builds its sold-items list and cash rows by appending one record at a time. This can reallocate repeatedly and copy each record. On big days this makes report generation slower than it needs to be. Loading should do less allocation and copying, with identical output.

In readItems, the loop reads each row of the query into a SoldItem and appends a copy to a QList that starts empty. Every item carries several QStrings and QVariants, so each append copies those members, and the list probably grows through several reallocations. The cash reader and the work-table fill follow the same pattern. I want to reserve up front and move each item in. QSqlQuery::size() returns -1 when the driver cannot report a row count, so I clamp it with std::max(0, q.size()) before calling reserve. With 0 the list just grows as it does today.

Moving `it` into the list is fine because it is not touched again after the append. setPaymentCodes still gets the same list. I'm not rewriting the loop into a different structure, since the query order and field mapping must stay exactly as they are. A test should check that readItems returns the same items in the same order as before. That includes a case where the driver reports no size.